The kaleidoscope scene's per-cell shading is one of the costlier parts of a frame. For every cell, every frame, it makes three separate scalar sine or cosine calls: a ring wave, a spoke wave and a diagonal wave. The math layer can now evaluate sines and cosines over whole arrays, two values at a time, and other scenes are moving their wave evaluation to it. The kaleidoscope should do the same, so that each frame costs less, while drawing exactly the same picture with the same glyphs and colours as it does today.

Right now drawKaleidoscope walks the grid cell by cell. For each cell it computes the sector distance seg from geometry.angle, k.rot, k.sector and k.half. It then calls showSin on the ring argument, showCos on the spoke argument and showSin on the diagonal argument. Those three values go into clamp to give v, and v sets both the glyph and the brightness of the HSV colour. That makes three scalar trig calls per cell, none of which depends on another cell, so the inner loop is a good fit for the array functions showSinArray and showCosArray, which take two cells at a time.

I'll split each row into three steps. First a loop over x fills per-row argument arrays: ring argument, spoke argument and diagonal argument. The same loop also stores seg, because the hue still needs it afterwards. Next come three array calls that write ring, spoke and diag. Last, a second x loop builds v and the colours exactly as before. The argument expressions must stay the same, including the order of operations. That is (radius * ringFreq - ringPhase) * pulse, then seg * spokeSharp + spokePhase, then diagonal + diagPhase. Keeping them identical means the array functions get the same inputs the scalar calls got. Whether the array results match the scalar showSin and showCos bit for bit still needs a check in the math code. If they don't, glyphs could flip right at ramp boundaries.

The scratch arrays need a home. The cellular scene keeps its row scratch in its state struct, and the goo scene does the same. Here I'll put a small file-scope struct called RowWaves next to geometry and resize its vectors to fb.cols at the start of every draw. Calling resize when the size hasn't changed costs almost nothing. Doing it per draw, rather than inside rebuildGeometry, means a width change can never leave the vectors too short. I considered transforming the whole grid in one call instead of row by row. That would need vectors of cols*rows floats, and one row's worth stays in cache, so I'm going with per-row buffers.

Edge cases: a width of zero gives empty vectors and array calls with a count of zero, which the array functions presumably handle. An odd column count leaves a final single element that the array functions must cover. I should confirm that they handle a trailing element. The index i is now rowStart + x, which is the same value as before. I'll also fix the indentation of the showColorFromHsv continuation line and extend the include comment to list the new functions.

As for testing, a test should render the kaleidoscope at a few grid sizes, including an odd width and a width of 1. It should compare glyphs, foreground and background colours against the per-cell scalar formula. Running it across several frames, so that rot, pulse and the phases vary, should show the output is unchanged.